The sources don't follow one consistent layout. Some lines run past the column limit, trailing comments use different spacing before the `//`, and continuation lines wrap and align differently from file to file, including in the test data tables. Every future edit therefore carries unrelated whitespace churn. I want the code, headers and tests brought into one uniform style with no change in behaviour, so that later diffs show only real changes and a formatter check can run cleanly.

This file is the command-building side of the protocol code, and a few spots break the layout used elsewhere. The comment after `kWholeGroups` has three spaces before the `//`, and trailing comments in other places use different spacing. The `commandHead` definition is one long line that runs past the column limit. The `records` initializer in `syncInitList` lists the record constants in rows with uneven spacing. The `qDebug()` line in `syncInitList` breaks after the `",Total Cmd:"` literal, which leaves the label on one line and its value on the next. None of this affects what the code does, but any future edit near these spots picks up noise.

I'll let the project's formatter settle these points rather than hand-picking a style, because the same rules also have to cover the other sources. The companion header declares `commandHead` and has to wrap the same way, so the declaration and the definition stay identical. In the records table I'll align the constants into columns of three per row. I'll move the `qDebug` break so each label stays on the same line as its value. The parser file and the test sources get the same treatment: single-line bodies for short functions, short case labels kept on one line, comment spacing made uniform, and long `QTest::newRow` rows wrapped before the `<<` chain.

Nothing semantic may move. The order of the `records` array has to stay exactly as it is, because it sets the order in which `queueCommand` sends the init reads. The arguments to `commandHead` also stay the same. The existing codec tests should still pass unchanged. The real check is that the rebuilt objects behave identically and that a formatter dry run over the tree reports no further changes.